When a report's grid font is a family that is not installed, for example Arial stored where only a look-alike is present, the font dialog shows it under a different family name. If the user opens the font dialog and confirms it without changing anything, or changes only the size, the stored family is silently replaced. It should keep the stored family unless the user actually picks another one.

Today ChangeFonteClick passes DbGrid->dataFont() to chooseFont and writes whatever comes back into the grid, including the bold title font built from it. The Qt font dialog snaps a family it does not list to one it does. So a confirmed-unchanged dialog returns the substitute family, and that family gets saved as the report's font. To tell "left as shown" apart from "picked this", I build a QFontDialog, set the stored font on it and read currentFont() back. That gives me what the dialog would return untouched. If the result equals that font, I keep the stored font entirely. If only the family matches, the user changed the size or style, so I keep those changes and put back the stored family. Comparing against a hard-coded substitute would not hold across machines.

Tests should cover the case where Arial is missing with no change, through both scripted and real dialogs. They should also cover a size-only change that keeps Arial at the new size, and picking another family that is honoured. Finally, an installed family that goes through unchanged.